`kestra template extract` reports its failures badly. Asking for a cell that the library does not have, or giving an `-o` path that cannot be written, is not caught up front, so the command goes on to start work it cannot finish. The exit status is also inconsistent: a missing library returns 1 or 2 depending on how it was missing, and a run that throws returns 1. All of these mean the same thing: no template could be made. Scripts and `verify all` need to tell that apart from a real result, so such failures should be reported clearly, before any work starts, with exit status 2.

Today `Extract` calls `FindLibrary` and keeps only its `.list`. If the list is empty, it prints the error and returns `usage ? 2 : 1`. Nothing checks whether `-cell` names a part of that library. Nothing checks whether the `-o` destination is usable. Both problems only show up inside the extraction, and if that throws a `BException`, the command prints it and returns 1. So the caller sees 1 for something that is really "the run could not be made". The footprints command is moving the same kind of failure to 2, and the rulex flow now reports a missing part before it runs.

I will keep the whole `ProjectLibrary` that `FindLibrary` returns instead of just its list. That lets me ask its tree whether the part exists, with `MissingPartProblem(*found.tree, library, cell)`, without reading the library a second time. This is the same helper the rulex flow uses, so the wording should match across commands. The part check only runs when the list is non-empty, because the tree is probably not meaningful otherwise. Once the library and part are known good, I prepare the output file with `PrepareOutputFile(args->Value("-o"))`. That way a bad path fails before any extraction work instead of after it. I assume the helper returns an empty string when `-o` is absent or fine; I still need to confirm that. The three kinds of problem feed one error string and one exit path, and every one of them now returns 2. The `usage` flag therefore no longer changes the status, though `FindLibrary` still needs it passed in.

I also mark the exception path with a short comment and make it return 2. A throw there produces no template, just like a missing part does. While I am in this file, the `FlowWords::Parse` call and the `TemplateVerifyFlow` initializer get reflowed to the project's formatting.

Tests should cover these cases. An unknown library gives 2 and its message. A known library with an absent cell gives 2 and the missing-part message, and the extraction never starts. An unwritable `-o` gives 2. A throwing extraction gives 2 with the `kestra template extract:` prefix. A good extraction still returns 0.